The number conversion routines TextToFloat and FloatToText do their own decimal work. Reading text, they count digits, clamp exponents, keep a limited number of digits plus a sticky digit, and rebuild a normalised string. Writing, they take a scientific form apart and lay out the plain or exponent form by hand. It is long and hard to check, and a slip would quietly give wrong roundings. I want both routines much shorter and built on the standard library's conversions, with exactly the same accepted grammar, rounding, overflow and zero results, and the same 7-digit output form.

Today TextToFloat calls parseDecimal. That trims blanks and reads the sign, the integer and fraction digits around a separator of any length, and an optional exponent. It then works out a DecimalValue: the digits starting at the first significant one, capped at KeptDigits, with a '1' standing in for any nonzero digits it dropped, and a clamped decimal magnitude. Values past fixed magnitudes are settled early: above 39 is Overflow, below -45 is a signed zero. Everything else is rewritten as "d.ddd…e±x" for from_chars. FloatToText asks to_chars for scientific with 6 fraction digits, pulls out the digits and the exponent, and builds either plain text or "d.dddddd" followed by 'E', a sign and at least two exponent digits, dropping trailing zeros.

Most of this work is already done by the library. from_chars rounds the exact decimal value once, whatever the digit count, so the digit capping and the sticky digit add nothing. The library only gets in the way in two places. It will not take a leading '+', and it will not take a locale separator. So I will split the text into its pieces (sign, integer digits, fraction digits, exponent sign, exponent digits) and rebuild a plain string. That string is an optional '-', the integer digits, a '.', the fraction digits, and the exponent if there is one, with a '+' simply left out. An empty side around the point, as in ".5" or "5.", is fine for from_chars because it follows strtod's pattern. Text with no digits on either side is still rejected before this point. So is an 'E' with no digits after it, and so is trailing junk.

The one answer the library does not give is which way the value fell out of range, because it leaves the value alone in both cases. Comparing against fixed magnitudes works, but it is not needed. I only need to know whether the first significant digit, after the exponent moves it, lands left of the separator. That is the place of the first nonzero digit plus the exponent, and the sum must be above zero. Counts and exponent digits are clamped at 1e15, so the sum cannot wrap in int64, and any count that large decides the answer alone. If every digit is zero, find_first_not_of returns npos and the clamp makes that a large negative place. But zero never goes out of range, so that case is never reached. Below the range the answer is a zero carrying the text's sign, and above it the answer is Overflow, as now.

For writing, to_chars with chars_format::general and precision 7 is printf's %.7g. It rounds the exact value once to 7 significant digits, and it is plain from 0.0001 up to below 1e7. Otherwise it uses an exponent with at least two digits, and it drops trailing zeros. That matches today's layout, so all that remains is to turn 'e' into 'E' and swap the '.' for decimalSeparator. A carry still shows correctly: 1e-4f comes out as 0.0001.

std::min and std::replace need <algorithm>, so the includes at the top of the file still need a look. <cstddef> and <limits> are no longer used. The std::array include stays, since FloatToText still uses a buffer.

Tests should pin down several things. Blanks, '+', '-', ".5", "5.", and a comma or multi-character separator should parse. A bare exponent letter should be rejected. Enormous exponents in both directions should give Overflow or a signed zero, including "-1e-99999" giving -0. "0e99999" should give zero. Long digit strings that fall just either side of a rounding midpoint should round correctly. For output, check 1234567, 1E+07, 0.0001, 1E-05, negative values, and the separator substitution.